The data view sets the meniscus, jitter and fringe bar positions in two places: during a drag and when the drag ends. The copies could drift apart. One place should map a bar number to its radius. The view also exposes its scan intake, which should be dropped.

Today ChartMouseMove and EndBarDrag each carry the same three-way branch. Bar 1 writes Analysis->MeniscusRadius, bar 2 JitterPosition and bar 3 FringePosition. The only difference is where the radius comes from. EndBarDrag computes it from Chart1's bottom axis with CalcPosPoint, and only when PointerX and BarMoved are set. I want one small helper, MoveBar(Bar, Radius), declared next to HoldRawAxes and ReleaseRawAxes, with the cm unit and the bar numbering in its comment. Both callers then pass their radius to it.

I keep the IPtransform call for bars 2 and 3 in EndBarDrag, and the BarMoved bookkeeping, outside the helper. Those belong to ending a drag, not to moving a bar. A bar number outside 1 to 3, such as the -1 that means no drag, should leave the analysis untouched, as the current branches do.

The GetIntake accessor on the header goes too. Tests already reach the intake through SetSettleMs and SetIntakeClock. Any remaining caller still needs a look. A test should confirm that dragging each bar and releasing it lands on the same radius as before.